Two end-to-end test files each carry an identical private copy of the same helpers: one runs a shell command and captures its output, the other polls a condition until a time limit runs out. The wanted outcome is one shared definition that both suites use. Then a fix or a tweak to how commands run or how waiting works lands in one place, and the copies cannot drift apart.

Right now the X-server suite and the multi-desktop suite (Xft.dpi scales, Weston, XWayland) each define `run` and `waitFor`, word for word the same. `run` calls popen on the command with stderr sent to /dev/null. It reads the output in 512-byte chunks with fgets, pcloses the pipe and returns the text, or an empty string if popen fails. `waitFor` polls the condition every 100ms until steady_clock passes the deadline, then checks the condition one last time. That final check is worth keeping: a condition that becomes true right at the deadline still counts.

I'll move both into a shared header, `E2ESupport.h`, inside an `e2e` namespace. Each test file includes it and pulls the names in with using-declarations, so the call sites don't change. Because `waitFor` is a template, the header has to hold its full definition, along with the headers it needs (chrono, thread, array, cstdio) and its own use of the 100ms literal. Each file still needs its `chrono_literals` using-directive for its own code. After the move I should check whether each file still needs those includes for other code. The behaviour must stay exactly the same, so existing e2e runs at each suite's own DPI settings are enough proof. No new test is needed.